The station state is a flat bag of fields: link settings, setup values, result table and identity all sit directly on it. It needs grouping into meaningful sub-areas so ownership is clearer. The window-caption test still sets the app title through the old flat path and must follow the new grouping.

Today the WindowCaptions test sets station.link.appTitle and then calls screen->refreshFromState(). It expects the main window caption to become "Halvorn Vuvezeriziv Ltd - Veltrix3 v2.80g". The station is being regrouped. Link data moves under an instruments area. The result table and identity move under results, so results.table and results.identity. Setup values move to setup.values. Once that happens, station.link no longer exists and this test stops compiling. The fix is only the access path: station.instruments.link.appTitle. Nothing else changes. The splash caption check, the refresh, and the about-box modal caption expectation stay the same.

I won't add a compatibility alias on the station for the old link member. That would keep the flat shape the regrouping is meant to remove. The file menu tests need the same mechanical path updates, for example instruments.link.unitName. Other users of station.link probably exist, and they still need a look. The test keeps asserting that refreshFromState reads the title from its new home, so the window caption is still the program's own string.